In the upload test, the sandbox path for a temporary archive is handed to std::filesystem as a plain narrow string. On Windows that string is read in the active code page rather than UTF-8, so a sandbox under a non-ASCII folder can point at the wrong file. Paths should be read as UTF-8 everywhere.

The test ArchiveGoneWhenItsPartStartsGivesMinusNine deletes Ralum/Temp/__Fonts.zip by passing m_box.Path(...) directly to std::filesystem::remove. The sandbox builds its paths as UTF-8 std::string. Converting a std::string to std::filesystem::path uses the narrow encoding, and on Windows that is the ANSI code page. If the temporary folder has Korean or other non-ASCII characters in it, the remove can target a different name or quietly fail. The archive would then still exist, and the test would no longer exercise the missing-archive path it is meant to check.

The platform layer already provides PathFromUtf8 in platform/native_text.h, so I include that header and wrap the path. The other option is to build a u8path by hand in each test. Using the shared helper keeps this test consistent with the backup and restore tests, which get the same treatment. The assertion does not change: UploadAll should still return kErrArchiveStatus, and fewer bytes than the content length should be sent.